Opening the Lorvane side pane feels slow because its program only starts when the explorer bar is shown, and then the bar has to wait for the pane to come up. A caller such as a save should be able to start the program early, through a "command-lorvane-start-ahead" command, so its start-up overlaps other work. The bar should then find or wait for that same program rather than start a second copy. It should do nothing if the pane is already up, and it should not report a missing program itself. Closing the only bar should also hand the pane back without a noticeable delay.

Today startPaneProcess does everything in one go. It takes options.program, or defaultPaneProgram() when that is empty. It reports the program as missing through reportMissing if the path is empty or not a regular file. Otherwise it starts a Process with the program's folder as working folder, then waits on the window system's clock until paneFound says the pane is there, and finally hands the process to keep(). No start-up can begin before the bar asks for the pane, so the whole launch cost lands on the moment the user opens the bar.

An obvious alternative is to let the early caller start the program and let startPaneProcess simply wait on paneFound. That breaks whenever the bar opens before the pane window exists: startPaneProcess would see no pane and launch a second copy. So I'll hold the early process in one static slot, aheadProgram(). startPaneProcess first takes it through takeRunningAheadProgram. If it is still running, that process is the one waited for. If it has already exited, it goes to keep() so it is collected, and the normal start path runs. To keep that path readable, I'll pull the program lookup, the file check and the launch out into programOf, isProgramFile and startProgram. The new startPaneProcessAhead puts a still-running ahead program back and returns, so repeated calls start nothing more. It also starts nothing when paneFound() is true or the file is missing. The missing case stays silent on purpose, because the bar's own start reports it with an owner window. A program that is never adopted is expected to end on its own, which the header comment should state.

Beyond that, the header needs the new declaration and the wording that startPaneProcess now waits for an ahead program. The command registration gets "command-lorvane-start-ahead", which returns a handled code rather than a ShowBrowserBar result. The command documentation needs to say that only the first three commands return ShowBrowserBar's result.

The test should use a script that appends a line to a count file on each run and then execs the pane child. Two ahead calls followed by opening the bar should give exactly one start and one run, and the pane should greet its host. Another ahead call with the pane up must not add a run. An ahead call with a nonexistent program must produce no message for the user. I also want the existing close test to check that CloseDW on the only bar returns within 500 ms and gives the pane straight back to its container, since no other browser window could take it.